Learning a column signature from live pages is slow on tables with many columns. Every live row's record header is read one serial type at a time, each through the general varint reader, with per-column bookkeeping repeated on every step. Since nearly every serial type fits in one byte, most of this work is wasted, and wide tables with many rows take far longer than they should. Learning should be much cheaper per column while teaching the signature exactly what it does today: the same kinds, widths and small values. That includes damaged headers that write small types in more bytes than they need.

Today ColumnSignature::Learn walks each cell's header up to its end, or to 4096 columns. For every column it calls VarintAt, advances by the decoded length, calls Grow(column + 1), ORs SerialKind into kinds_, sets startsBuilt_ to false, and ORs a width bit for types up to 9. It notes 0 or 1 for the constants 8 and 9. For type 1 it notes the signed byte at the content position if that position is still inside the page. Finally it advances the content position by the type's content size, capped at 0x10000. In a wide table this runs once per column per live row, and nearly all of those types are single bytes below 0x80.

My plan is a short path for a first byte under 0x80. The byte is the type itself, so I can read everything it tells from a 128-entry table built once: the kind, the width bit (only for types up to 9), the content size, and whether the type is one that gets noted (1, 8 or 9). The short path advances one byte, ORs the kind and width, does the same Note calls as today, including the content < s check for type 1, and then moves the content position on. The largest one-byte type is 127, so its content size fits in a byte and is far below the 0x10000 cap. The width bit for types up to 9 fits in 16 bits. A first byte of 0x80 or more still goes through VarintAt. That longer path keeps its width and Note handling, because a damaged file can spell a small type like 1, 8 or 9 in two bytes, and those must teach the same things.

Two pieces of bookkeeping come out of the per-column path. Grow is called only when the column is not below kinds_.size(), in both paths. startsBuilt_ is cleared once per cell, after the loop, and only if at least one column was read. This matches today's behaviour: before, it was cleared whenever a column was consumed, and a cell whose first varint fails breaks with column still 0. I declare the column counter outside the loop so it can be checked afterwards.

I rejected the alternative of speeding up VarintAt itself. It would still pay for the call and for the repeated Grow and startsBuilt_ work on every column. A lookup table keeps the one-byte case to a few loads and ORs. The other header readers, RecordCursor::Next and the live-cell hash, probably deserve the same one-byte shortcut, since they walk the same headers per row.

The test should pin the equivalence down. It should build one cell with one-byte types: integer 5 as type 1, the constants 8 and 9, a NULL, and a three-byte text. It should build the same cell again with each type written as two bytes, 0x80 followed by the type. It should check that the short-form cell yields HasValue for 5, 0 and 1 in the right columns. Then it should check that Fits, HasWidth and HasValue agree between the two cells for every column, type, width and small value.